The POP3 client can only use TLS when the connection starts with it. It cannot upgrade a plain connection once the server agrees to STLS. Failures are also hard to read. A plain connection to a TLS-only port just reports a timeout. The debug trace masks the PASS line only, so SASL responses such as OAuth tokens appear in full. The wanted outcome has four parts. STLS upgrades must work and honour the configured trust settings, including TLS_FINGERPRINT. A silent port should get a hint to use PROTOCOL = "POP3/SSL". Every secret must be hidden in the trace. Text that arrives in the clear around the upgrade must be rejected.

At present `Socket::connect` decides up front whether to use TLS. With `use_ssl_` set, it runs `startTls` on the fresh TCP transport. Otherwise it keeps the plain `TcpTransport` for the whole session. Nothing can turn an open plain connection into an encrypted one, so a POP3 STLS exchange has nowhere to land. The free `startTls` is also about to take a trust description and a start mode. `connect` must pass `trust_` and `TlsStart::kFirstByte`, and it must remember the host so a later upgrade can check the certificate name. I keep it in `host_` and guard against a null host.

For the upgrade I am adding a member `startTls()` on `Socket`. The first check is the reader. If `reader_` still buffers bytes after the server's consent, those bytes arrived unencrypted, and treating them as TLS-era data would mix trust levels. So I fail with an error instead of discarding them. The transport must be a plain `TcpTransport`, and `use_ssl_` must still be false. I use a `dynamic_cast` on the current transport rather than a flag, because tests build `Socket` from a fake transport, and an upgrade there should be refused cleanly. Once the cast succeeds, I release `transport_` and re-own the same object as a `unique_ptr<TcpTransport>`. Then I hand it to `::startTls` with `TlsStart::kUpgrade` and a fresh `Deadline` from `timeout_`. The explicit `::` is needed now that the member shares the name.

On success I set `use_ssl_` and reset `last_reply_`, since nothing learned before the hand-shake should carry over. On failure `transport_` stays null and the call returns -1, so the caller has to treat the connection as gone.

The timeout hint belongs in `readReply`, in the timed-out branch. The guard is `first_data && !use_ssl_ && !last_reply_`. It fires only when nothing at all came back on a plain connection that has never produced a reply, which is what a port waiting for a TLS ClientHello looks like. It adds a second error line naming port 995 and PROTOCOL = "POP3/SSL", after the generic timeout message.

Trace masking is the other half. Today `sendCommand` checks for `kPasswordCommand` after writing. It prints a fixed "PASS *****" through `print`, and prints everything else in full. SASL responses and bearer tokens go out on their own lines without any recognisable prefix, so they would be traced verbatim. I am moving the write and the trace into a private `write(text, shown)`. It traces only the first `shown` bytes and appends "*****" when it cut something. `sendCommand` keeps password masking by setting `shown` to the length of `kPasswordCommand`. A new `sendSecret` lets the SASL code choose how much to reveal, clamped with `std::min` to the string length. I also swap the `protocol/protocol.h` include for `config/protocol_codes.h`, since this file seems to need only the codes. That still needs a check when building.

Tests should cover several behaviours:
- An upgrade with buffered bytes fails and never starts a hand-shake.
- An upgrade is refused on a non-TCP transport and on an already encrypted one.
- Reply state is cleared after a successful upgrade.
- The 995 hint appears on a silent first read and is absent after any reply or on TLS.
- "Debugging: Wrote:" traces never contain a password or SASL response, only the visible prefix followed by "*****".